The source doesn't follow one consistent layout. In this header, the trailing comments on the SZDD constants and on Expanded::declaredSize are padded with extra spaces to line up as a block. Other files have over-long lines and switch cases written on one line. I want the code to look like the project's formatter would lay it out, with no change in behaviour, so that later real changes don't get mixed up with whitespace noise.

In this header, the constants kModeA, kRingSize, kRingStart, kMinMatch and kMaxMatch carry trailing comments pushed out to a wide column. That column is wider than the longest declaration in the group needs. In Expanded, declaredSize's comment is padded out to the same column as the comment on bytes above it. Probably someone hand-aligned these at some point. A formatter that aligns trailing comments would put each group in the narrowest common column, with two spaces after the longest line. The values, names and comment text stay exactly as they are. Only the spacing in front of the comments changes.

I could hand-tune just these spots, but the same drift shows up in the companion sources. There are long casts and calls to wrap, single-line case labels in StatusName to split, a one-line function body to join, and misaligned struct comments and continuation parameters. So I'm treating this as one formatting pass over the whole project. A review needs to confirm that only whitespace and line breaks change. The existing tests should still pass with no edits, since nothing a test could see is different, and no new test is needed.